The mail service matches a host's mail listing to stored items in two places, received mail and sent mail. Each place builds its own key table by hand, and the matching helper lives with the mail key code. The matching of listings to stored items should be one shared store facility, so both listings behave the same and other services can reuse it.

Right now listSentMail reads the opened list and adds every sent entry after index 0 to a ListedItems, keyed by itemKey. It then calls match with the entry keys and numbers. readMailList does the same over several place lists with receivedMailKey. It also keeps its own parallel `listed` vectors so it knows which stored mails the listing named. Only the items named in neither way get markDeleted. The rule is the same in both places: an entry first gets an item that shares its number, then the first one left, and each item answers at most one entry. I want that rule in one store-level routine, matchListing in store/listing_merge.h. It takes the arrays, a function that returns a key or nullopt for items to skip, and the entry keys. It returns the found refs plus which items were named.

That lets ListedItems leave the mail key code. The sent list passes one array and uses only `.found`. The received list uses `named` and isNamed in place of its hand-kept flags. The Ref and Entry types still need to be declared where the new header can reach them, and that needs checking. Tests should pin down several things. Two same-key mails stay two items. A number match wins over order. Items the key function skips are never matched. The named flags agree with the found refs, so deletion marking is unchanged.